Two session test files each define their own private SessionListener that only records the messages a session shows. One is named RecordingListener and the other MessageListener, but the code is identical. The duplication should go, so that both tests use one shared message-recording listener from the common test fakes.

Today this test file declares RecordingListener locally. It ignores PortStateChanged, ShowProgress and HideProgress, and pushes each ShowMessage text into a public messages vector. ToolRun holds one as its listener. Another session test has the same class under the name MessageListener. These are two copies of one idea, and they will drift apart if SessionListener gains a method. The natural home is the shared test header that already holds EngineRig and includes the log fakes, in the t418::testing namespace. There I define MessageRecorder once, add the session/session.h include it needs, and have both tests include session_fakes.h.

The new class keeps the member name messages and the same behaviour. That means every existing assertion that reads listener.messages keeps working unchanged, and only the declared type of the listener member changes in each fixture. No new test is needed, because the existing message assertions already cover the recorder.